The dispatcher's thread bookkeeping and its signals are public mutable fields today. StopRequested, ThreadsActive, TeardownOnExit, RunningThreads, the three thread pointers and six separately nullable signal pointers can all be written by anything, tests included. That makes the open/close and teardown invariants easy to break. They should become state the base dispatcher owns, with read access and a few narrow operations for callers. Tests should keep working through supported hooks.

Right now the Win32 dispatcher reaches straight into base-class fields. PurgeQueue checks OutThread, sets OutFlushSignal, and polls AckSignal every 50 ms until the output thread answers or its pointer goes null. QueueOutput null-checks OutputSignal before setting it. CloseDeviceHandle writes StopRequested = true and then pokes ReadySignal and AckSignal. Each of the six signals is its own unique_ptr that CreateSignals and CloseSignals manage one by one, and the tests allocate four of them by hand. The base class is moving that state behind accessors: ThreadsActive(), ThreadRunning(kind), a RequestStop operation, and a single ThreadSignals struct reached through Signals(). So this file has to switch to those.

In QueueOutput the null check has to stay, because output can be queued while closed, when no signals exist. So I take Signals() once into a local and set OutputSignal only if it is non-null. In PurgeQueue and CloseDeviceHandle I call Signals() unchecked. That is probably sound: a running output thread, or ThreadsActive(), implies an open, and the signals live from open until the dispatcher goes or reopens. The loop that re-checks ThreadRunning(Output) between waits must keep its behaviour, so a thread that ends without acknowledging doesn't hang the flush. RequestStop and Signals() are declared elsewhere and I still need to confirm them. The existing output tests should still show a flush during a pending write abandoning it, ThreadsActive() staying true, and CloseComm clearing it.